After an optimisation is cancelled (for example by an update asking to cancel it), a stop signal can be left set. A rebuild the user asks for afterwards is then still blocked by it. Asking for a new optimisation should clear any leftover stop so the rebuild actually runs.

The test currently resets `idle.m_stop = 0` by hand between the cancelled optimisation and the next one. That hides a real problem. A late answer to the update's cancel question can leave the stop flag set, and nothing in the normal flow clears it. Without the manual poke, the next `optimise()` would probably still report "not optimised". Real callers cannot reach into `m_stop`, so the cleanup has to happen on the path they actually use.

The natural place is `RequestOptimization()`: a fresh request means any earlier stop no longer applies. I'll make that call clear the pending stop. I'd rather do it there than have every optimisation run reset the flag on start, because a stop raised while a run is starting still needs to be honoured. The test should then call `RequestOptimization()` instead of touching the member. It should confirm that the rebuild succeeds, that `LastOptimizationSucceeded()` turns true, and that the archive then holds only the live entry. I still need to check whether other callers rely on the stop surviving a request.